Reports can be drawn in the preview, on paper and into PDF, but their content cannot be read back in order as plain text. Tables are the worst case: each cell is only a set of positioned text runs, so the row structure is lost. I want a text export that follows reading order. A table should come out one row at a time with its cells, and a text the report positioned explicitly should get a line of its own. The finished document should also be handed on apart from the writer that built it.

Right now `EndTable` lays out the table using the writer's own members, `fontPoints_`, `marginTop_` and `marginLeft_`. It computes column widths, wraps each cell with `WrapText` and breaks to a new page when a row would cross `BottomLimit()`. Every wrapped line becomes an `AddText` call, so the pages end up holding only text items with coordinates. Page size, margins, font, pages, the ended flag and the revision are moving into a `doc_` document that the writer fills and hands on. So this function has to read `doc_.FontPoints`, `doc_.MarginTop` and `doc_.MarginLeft` in place of the old members.

For reading order, I record one step of kind `TableRow` per row, carrying that row's cells. I record it after the page-break decision, so a row that moves to a new page is listed on the page where it is drawn. The cell lines still go through `AddText` for drawing, but I pass `std::nullopt` for the new reading argument. That stops each wrapped fragment from adding its own step and repeating the row piecemeal. The row as a whole is the readable unit, not the fragments that wrapping produces.

I also clear `placed_` before the rows. A `SetCurrentX` or `SetCurrentY` that positioned the table is used up by the table, so the first ordinary `Text` after it is not wrongly marked as a placed text. Tests should check that a table spanning two pages lists each row's step on the page it is drawn on. They should check that wrapped cells still produce one step per row, and that the item dump stays the same apart from the rename.